The expand size check lets some expressions through that end up huge. The case is a fractional power of a multi-term sum, such as sqrt(u), which gets counted as one atom. When GiNaC later joins these roots into whole powers (sqrt(u)^6 is u^3) and multiplies them out, the work explodes. Such inputs should be refused up front with the usual "expanding would form" message, not computed.

At the moment the size estimator in Expansion handles integer powers through power(). A rational power of a sum falls to the generic branch, which treats it as an opaque factor of small size. With expand(power(plus(x,sqrt(u)),7)), where u is the 330-term expansion of (x+y+z+w+1)^7, the estimate sees only a few terms. GiNaC, though, combines the sqrt(u) factors in each product, and the even powers become whole powers of u that it multiplies out. sqrt(u)^6 becomes u^3, so u's 330 terms get cubed. The estimate misses this.

I'll add a branch for exactly-power nodes whose base has more than one term and whose exponent is a positive rational. It sizes the node as u^(p/q): terms and raw raised to the exponent, digits and degree scaled by it. That way its q-th power comes out at the size of u^p. The node is still recorded as an atom, because that is how it stands when it is not joined. Integer exponents keep their existing branch. The regression test should pin only the "expand: expanding would form " prefix, since the exact count depends on the estimate.